When a window is destroyed, the views torn down with it can still report that window from `window()` while they go. That includes the view's own subviews and sibling trees that have not yet been reached. Views that survive the teardown fare no better. These are views held elsewhere beforehand, or grabbed from a destructor while the window goes, and they may keep a pointer to a window that no longer exists. A later window at the same address would even look like theirs. The wanted outcome: views going with their window read no window, and survivors are detached, windowless with their whole subtree, and adopt a new window fully.

The neighbouring test, DeepTreesGoWithoutDeepRecursion, shows that a window's tree is released without deep recursion and that every view reports the window while it is alive. What nobody pins down is what `window()` returns once the window has started going. If the window pointer is cached per view, or found by walking up to a root, it stays non-null through teardown. A view's destructor, or anything it calls, can then reach a window that is mid-destruction or already freed. Survivors are worse off: they keep a stale pointer indefinitely. If a new Window is later allocated at the same address, the stale pointer would compare equal and the view would seem to belong to it.

I want one clear rule. From the moment the window begins to go, every view in its tree reads nullptr. This covers the first view whose destructor runs, its own descendants, and trees the teardown has not reached yet. A view that outlives the window ends up in one of two states. If it was held externally, like `held` deep under `a`, it has no superview. If it was taken during a destructor, either from the view's own subviews or via `sharedSelf()` on a later sibling the window has already let go of, it likewise has no superview. Either way it reads no window, and neither does anything beneath it. Relations inside a surviving subtree stay intact, so `laterBelow` still has `later` as its superview. Adding the survivor to another window then gives its whole subtree that window.

That rules out the simplest fix of clearing a view's window in its own destructor. That fix is too late for descendants and siblings observed from an earlier destructor, and it never reaches survivors. Probably the window has to sweep its tree and clear the window field on every view before releasing any of them. The sweep must be iterative like the existing teardown, so deep trees still avoid recursion. Survivors also need their superview link cut when their parent lets go of them. The implementation side needs a look to see how `window()` is stored and how subview ownership is dropped.

The edge cases follow from how the test works. A destructor hook on a `Keeper` subclass records what `window()` returns for itself, its first subview, a deeper descendant, the next sibling and the child of the sibling after that. All five must be null. A second `Keeper` re-takes its own subview and a later sibling while being destroyed, which exercises resurrection both inside the dying view and in a tree the window has already let go of. `ownBelow` stays windowless after `tookLater` and `held` go into the new window. That confirms only the trees actually added pick up the new window.

The test adds a `<functional>` include for the callback. It then checks everything after `window.reset()`: the recorded vector of nulls, identity of the taken views, null windows and superviews for the survivors, the preserved `laterBelow` parent link, and correct propagation into `another`.